Finding the red marks asks the edit control where every visible row begins, even for ordinary short lines that cannot have wrapped. I want rows that are plainly whole lines found from the text itself, with the control asked only when a row may have wrapped. Marks must still sit under the right words after wrapped paragraphs and long unbroken words, with no drift onto later lines.

Today FindViewMarks gets each next row's start from RowStart, which sends EM_LINEINDEX for view.firstLine + r + 1 on every row. For a line ended by CR LF that fits the formatting rectangle's width, the next row has to begin right after the CR LF, so the text and the DC can answer that instead. I plan to walk from the row start to the line end, capped at a fixed limit. I only trust the measurement when MeasuredAsWritten accepts the characters and the line ends in CR LF or at the end of the text. The GetTextExtentPoint32W width must also leave tmMaxCharWidth to spare inside view.format. Anything else, such as tabs, other scripts, a lone CR or LF, a failed metric call or too wide a line, falls back to asking the control. I would rather keep that fallback than model the control's wrapping myself.

The risk is a wrong guess that shifts every later row. So the test builds a word exactly one letter too long for a row by growing it until EM_GETLINECOUNT rises, and places it after a 60-word paragraph holding "teh". It then checks that "teh", "wrng" and "sme" are underlined while "wrong" and "It" are not.